When a sample's speed or distance is too large to keep, the reader's error message shows the upper limit as a long run of digits with an exponent that an athlete cannot read at a glance. The limit should read as a plain round figure, in the same style as the other "outside what Runvella can keep" messages.

Today kSampleFigure's upper bound is std::numeric_limits<float>::max(), and limitText formats every limit with QString::number(limit, 'g', 17). For the float maximum that yields a long tail of digits, which is noise to the reader. I want two things. First, the bound should be stated as the round figure 3.4e38, with a comment saying that speed and distance are kept in single precision. Second, limitText should use QLocale::FloatingPointShortest, so a limit prints with no more digits than it needs. Rounding the bound down rejects the narrow band of values between 3.4e38 and the true float maximum. Nothing sensible lives there, so I accept that.

The formatting change affects every range's message. The existing cases in TheLineToBlameAndWhyReadInTheAthletesLanguage, such as "0 to 2147483647", "0 to 99999", "0 to 300" and "-90 to 90", are probably unchanged under shortest formatting, but the test run has to confirm that. I add a recorded sample whose third field is 1e39. The test should pin the exact text "Line 29: 1e39 is outside what Runvella can keep, 0 to 3.4e+38".